The X11 hotkey test file has its own private xdotool wrapper and its own helper class that starts a second X client holding a grab. Other X11 tests need the same tools against the Xvfb server, and copying them into each file would let the copies drift apart. These helpers should live in one place so every X11 test uses the same definitions.

Right now the anonymous namespace in this test holds `xdotool`, which runs the xdotool program through QProcess::execute and reports whether it exited with 0. It also holds `OtherClient`, which starts the GRAB_HELPER program with an X key code and modifier mask, kills it and waits for it in the destructor, and reads its next trimmed output line ("grabbed", "taken" or "pressed") with a 5000 ms wait on each read. These helpers are not tied to X11HotKeys at all, and since they sit in an anonymous namespace, no other test can reach them. I am moving them into a shared X11TestSupport header under a namespace of the same name. In this file I include that header and add `using namespace X11TestSupport`, so the existing call sites keep their names and the tests themselves do not change.

The header has to carry the exact same behaviour: the same exit-code check, the same kill-then-wait cleanup, and the same read loop with its timeout. It also needs QProcess and QStringList available, and GRAB_HELPER must still be defined for any target that includes it. I should check that the build's compile definitions reach every test that uses the header. The constants for key codes and modifiers stay here, because they are specific to this file. No new test is needed. The existing X11 tests passing unchanged is the check that the move kept the behaviour.